The launcher's desktop entry and the software centre's listing carry a generic name, a one-line summary and search keywords that are only in English. They should come from the language files so each translation supplies its own, and the build can generate localised entries.

Today the test over the text id list checks that the ids are sorted, unique, at least 1 and at most 616, which is where the window's own texts end. I am giving the launcher and listing texts ids 990 to 992, well beyond the window's range, so they read as a separate group rather than the next window strings. The build under packaging/ will read them from the language files. The flat upper bound of 616 would now fail, and simply raising it to 992 would let any stray id between 617 and 989 slip through.

So the test should keep 616 as the ceiling for ordinary ids and allow anything above it only if it is one of the named launcher ids. It should also insist that all three launcher ids are actually in the list. The sorted and unique checks stay as they are, and so does the check on the ids that non-visual code asks for by name. Each language file probably needs the three new entries too.